Forms whose quoted texts hold non-ASCII bytes in a legacy Windows code page, such as Cyrillic in 1251 or Chinese in 936, come out of translation as the wrong characters. I want those texts decoded correctly into the generated program. I also want a `--codepage N` option for when the form gives no reliable hint of its encoding.

Right now `TranslatorFor` returns `MakeExactTranslator` unless `--extended` or a class file is given. Otherwise it returns a lambda that calls `MakeExtendedTranslator` with only the shared aliases. The extended translator will now decode form texts after it reads the tree, using the code page it receives. 0 means work it out from the form: a byte order mark, valid UTF-8, then the object's Font.Charset, with 1252 as the fallback. So the lambda has to carry `line.code_page` through, and I capture it by value because `line` won't outlive the call.

A nonzero `code_page` must also force the extended path. The help promises that `--codepage` implies `--extended`, and the exact translator has no way to decode. So the exact check gains `line.code_page == 0`. Passing 0 keeps the current inference, and the header's default argument keeps other callers unchanged.

Tests should pin down three things. `--codepage` alone must pick the extended translator. A given page must override Font.Charset. 0 must fall back to the form's own hints.